The learned refinement keeps mistaking partials of a lower key for notes of their own, and the other way round. Its features describe a key mostly in isolation, so they cannot see the shape of the spectrum around it. The acceptance of proposed notes also has only the logistic model, with no boosted-tree option. The drop and acceptance trees should be able to read the levels of the surrounding harmonically related keys, both just after the onset and how they changed across it. The candidate dumps used for fitting must carry the same measurements.

Today `dropFeatures` fills a `DropFeatures` from the working notes and the probed evidence: strength, rises, level, the confirmed and moved flags, and so on. `judged` builds `AddFeatures` and always scores them with `addProbability`, the logistic model. Everything is read from a `ProbedEvidence`, so each level a feature reads has to be requested beforehand in `listProbes`. That function already asks for `onsetProbes` at written onsets only when a list is being dumped or a drop model is on, and for the peak-region levels of add candidates only when they are needed. None of the current inputs looks at the key's own partials above, so a model cannot tell "this key is loud because a lower key's third partial lands here" from a genuine attack.

The helpers `profileProbes` and `partialProfile`, plus the `PartialProfile` struct on both feature types, give me the measurement. I need to wire it in. For drops, `dropFeatures` gains a `profiled` flag and fills `f.profile` only when it is set. `listJudged` passes that flag through. `dropByModel` sets it from `th.dropTrees != 0`, because only the trees read the profile. `runRules` passes true when listing for the dump, because the fit needs every input. For additions, `judged` fills the profile when a list is being written or when `th.addModel == 2`, and in that second case it scores with `addTreesProbability`. Model 1 stays logistic, and model 0 still goes through `proposable`.

I could compute the profile unconditionally, but it needs two probes per measurable profile key, after and before the onset. That adds a lot of evidence requests per note and per candidate. The logistic models ignore the profile, and its default of zeros is harmless for them. So I gate both the probing and the computation on exactly the cases that read it. The key point is that the gates in `listProbes` must match the gates where the profile is read. For notes as written, I use `list || (dropModel != 0 && dropTrees != 0)`. That is slightly narrower than `dropByModel`'s own `dropTrees != 0`, but `dropByModel` only runs when `dropModel != 0`. For add candidates, I use `list || addModel == 2`, the same as in `judged`.

There is a second loop in `listProbes` that asks `onsetProbes` at other onsets of a pitch. These are probably the onsets where a note may end up after being moved or joined, and `dropFeatures` reads the profile at whatever `n.on` the working note holds. So that loop needs profile probes as well. Otherwise a moved note's profile would read levels nobody requested. I'm adding them there under `profiled`.

On edge cases: near the edges of the keyboard, some profile keys are not measurable. `profileProbes` skips them, and `partialProfile` treats them as silent at the level floor, so probe request and read stay consistent. The own key's `around` entry is always zero and is left out of the tree inputs by `withProfile`. The "before" span ends shortly before the onset, so it should not catch the attack's own rise.

A test should pin down a few things. With `addModel` 0 or 1 and `dropTrees` 0, results and the set of requested probes match the previous behaviour. With the trees on, every level `partialProfile` reads for a judged note, a moved note or an add candidate is among the requested probes. A dumped list carries a non-default profile for each judged note even when the models are off. And `addModel == 2` routes through the trees.